When the editor is set not to keep trailing blanks, undo does not give lines back as they were. If an edit leaves a line ending in blanks or other trimmable characters (a NUL, a blank that sat between words), storing the line cuts them off with no record, so undo cannot restore them. Where a record is kept, it holds plain spaces instead of the characters that were cut. The blanks added to reach the caret's column also stay behind after undo. Undoing any edit should return every touched line exactly, trailing characters included.

Right now `Put` records a `TDeleteTrailUndo` when it trims a line, but it fills the record with `s.size() - kept` spaces, not the characters it cut. If `TrimmedLength` cut a NUL or another non-space blank, undo brings back something different. `SetLineText` trims with `text.resize(TrimmedLength(text))` and records nothing, so those blanks are gone for good. `ReLine` pads the caret's line to the caret with `PadTo` and records nothing either, so undo leaves the padding in place. The undo side has its own problem: `TDeleteTrailUndo::Undo` puts the blanks back through `InsertText`. That is a line operation, so it probably trims them again.

The order of undo records is the cause. An edit's own record expects to find the line as the edit left it. If storing the line also cut its tail, the line is shorter than the record expects. So the cut tail has to be recorded, with the real text, as a transparent record next to the edit's own. I will record `s.substr(kept)` in `Put`, and do the same in `SetLineText` using `y` and the expanded text. For edits that change several lines, such as erasing a block, I am adding `KeepTrailingBlanksOf(fromY, toY)`. The edit calls it before its own record so that undo restores the tails after reversing the edit. For a column block that covers every line in the range. For a stream or line block only the first and last lines matter, since the lines between are deleted. That belongs in `EraseSelection` in the block commands, which also need a guard for a block that refers to lines that no longer exist.

For restoring I want a direct store that bypasses trimming: `RestoreTrailingBlanks(y, at, blanks)`. It acts only when the line is exactly `at` long, so it never pastes blanks into the middle of a line that later undos left different. Padding gets its own transparent record, `TReLinePadUndo`, which is undone by `RemovePadding`. That removes `count` characters from `at` only if they are exactly the end of the line and are all spaces. If another record's undo already cut them, nothing happens. I could drop padding on undo by trimming the line, but that would also eat blanks the line had before, which is the bug I am fixing.

`ReLine` gets a `pad` flag with default true. Paste should not pad the caret's line when the text goes where a block begins or to column 0. Today paste pads and then strips the padding again. With the flag, paste calls `ReLine(false)` when there is no block, and inserting pads only what it needs. The flag goes in the header, along with the new `ReLinePad` class, which must count as transparent.

Tests should check several things. Typing at the end of a line that leaves a blank must undo to the exact original line. Trimmed characters other than spaces must come back unchanged. Typing past the end of a short line and undoing must leave no padding while keeping blanks the line already had. Erasing a column block across lines with trailing blanks and undoing must restore every line. A paste with no block must not leave blanks on the caret's line.